The label printing class currently mixes the sale logic with the label designer's dialog handling. The main window therefore has to do the weight checking itself, and tests and benchmarks are tied to that mix. Selling should sit apart from the designer and dialog side, so each part can be used and tested on its own.

Right now `LabelPrinting` does everything. It runs `pFrPrintForYbz` for print/design/prepare, owns `setDialogRunner` and `setDialogParent`, and does `fPrintSale`, `fReprint` and `fVoid`. `TfrmMain::fSellProduct` also does its own weight checking before it calls `fPrintSale`: it reads `ScaleWatch`, applies the `WeightGuard` verdicts, and calls `markLabelled` afterwards. I'm splitting this in two. `SaleService` in sale/ owns selling, including a `sell(request)` that takes over that guard logic. `LabelDesk` in designer/ is built on a `SaleService&` and keeps `pFrPrintForYbz` and the dialog hooks. The main window owns both. It has to reset the desk before the service, because the desk only holds a reference.

This benchmark only drives `pFrPrintForYbz` against the CUPS queue. So it builds a `SaleService`, wraps it in a `LabelDesk`, and calls through the desk. The designer and CUPS tests follow the same pattern. `frReport` and `fPrintSale` are still reached on the service itself. The tests should pin down that print, design and prepare through the desk still behave the same, for example that the stopped-printer toast still appears.